The vertex tool reaches straight into the main window. It includes the main window header and the scale-vertex dialog header, and it pokes `g_mainWindow->scaleVertexDialog` to reset, show, raise and hide it whenever scale mode toggles or the tool refreshes. This ties the tool layer to the application's UI classes, so the tools cannot be built or tested without the whole main window. The brush, path and texture tools have the same coupling. The vertex tool should behave exactly as before, showing the scale dialog on entering scale mode and hiding it on leaving or refresh, without depending on main-window or dialog code.

Right now `setScaleMode` fetches `g_mainWindow->scaleVertexDialog` when a main window exists. Turning scale mode on resets the factor to 1, shows, raises and activates the dialog. Turning it off hides the dialog only if it is visible. `refresh` repeats the visible-check-and-hide. The context menu goes through `Tool_ExecContextMenu`. All of this is why the file includes `MainWindow.h` and `ScaleVertexDialog.h`.

The other tools are moving onto a host interface fetched with `Tool_Host()`. The brush tool asks it for the current texture and primitive, and the path tool asks it for path deletion and the new-path prompt. I will do the same here with one call, `host->showScaleDialog(on)`, made after `scaleMode` and `scaleFactor` are updated in `setScaleMode`, and with `false` from `refresh`.

I could keep a pointer to the dialog in the host and drive show, raise and activate from the tool. That would just move the UI dependency around. One boolean entry point lets the host own the details: resetting the factor to 1.0, raising, activating, and hiding only when visible. I need to check that the host's implementation keeps those behaviours. When there is no host, the old null-window path simply skipped the dialog, and the null check on `Tool_Host()` does the same.

The context menu call becomes `View_ExecContextMenu`, matching the other tools. `MainWindow.h` is swapped for `core/MainSettings.h`, since settings access probably came through that header, and `tools/ToolHost.h` is added.

A test with a fake host should pin down three things. Entering scale mode calls `showScaleDialog(true)` with `scaleFactor` at 1. Leaving it calls `showScaleDialog(false)`. `refresh` clears `scaleMode` and requests a hide. It should also check that the tool runs without crashing when no host is installed.